The record-reading tests check the hard link in entry 92 and the reparse points in entries 94 and 95 by hand. The golden layouts for entries 64 to 99 already cover these same records, so the suite checks the same facts twice. Each extra check adds work when the record model changes and muddies which test owns which behaviour. Drop the duplicated hand-written checks. The file's opening comment should say where hard links and reparse points are now covered, so nobody adds the checks back. Record cases no tool wrote must stay tested here.

Right now the file reads real records from the basic volume and compares them with what istat, fls and fsntfsinfo report. Two tests go over ground the golden layouts already cover. AHardLinkHasOneParentLinkPerDirectory reads entry 92. It checks that the parents set holds references to 90 and 91, each with sequence 1. It checks that the file names map those parents to "original.txt" and "hardlink.txt". It also checks that the names table has two entries after building. ReparsePointTargetsAreThePrintNames reads 94 and 95. It checks the print-name targets and that the 0xC0 attribute carries the description and the "reparse point" label. Entries 92, 94 and 95 all fall inside 64–99, which are the entries the golden layouts compare whole.

A golden layout covers the complete reading of a record, so a hand-written check of a few fields on the same record is a weaker copy. When the model changes, both places need updating. I would rather keep the golden layouts as the one place these entries are checked and remove the two tests. I could do the reverse and keep the targeted tests while trimming those entries from the golden set. But that would lose the full-record coverage and break the range into pieces. Before I delete anything, I still need to confirm that the golden output for 92, 94 and 95 really includes what these tests assert. That means both parent links with their names, the names-table count, and the reparse attribute's description and label. Any of those not rendered there would leave a gap.

Removing the tests leaves k_hard_link, k_win_symlink and k_junction unused in the anonymous namespace, so they go too. k_long_file_name stays, because the DOS-twin test still uses it. That test stays as well. It pins something the golden layouts may not make obvious: two $FILE_NAME attributes give one parent link and one indexed name, and best_file_name prefers the long name. The includes for std::set and std::map may now be unused here. I need to check whether other tests in the file still use them before I touch the include list. The streams test builds a map of named streams, so map is probably still needed.

I'll reword the header comment to point at the golden layouts of entries 64–99 for hard links and reparse points. I'll keep the note that cases no tool wrote are built or patched in memory: a resident attribute list pointing at its own record, and impossible times. Those have no real record to compare against, so they stay here.

No new test is needed. The thing to pin down is that coverage does not quietly drop. The golden layouts for 92, 94 and 95 must stay in the golden set, and their expected text must still show two parent links for the hard link, and the print names "..\Long File Name.txt" and "C:\Windows" for the two reparse points. After removing these tests I'll run the full suite to make sure the golden comparison still passes for those entries.